A plain Ctrl+S over a JPEG keeps the side data the file holds, such as an XMP extension or the images after the first. If an edit would lose any of it, the save first asks the user and names what would be dropped. Motion photos don't get this yet. The video a phone puts after the picture needs the same treatment, in both the current container form and the older MicroVideo form. So do any other bytes a program appended after the JPEG ends. An unchanged save should keep them at the end of the file. A save after a crop should ask first and name the video, or the data after the picture, that would be lost.

The document-model test AJpegSaveWritesEveryItemOrAsksFirst runs a table of JPEG cases through a save. Each case has a name, the bytes, whether the pixels change (a crop), and the prompt text expected, or none. After the save it checks that named items, XMP extensions and embedded images come through unchanged. Nothing in it looks at what follows the picture's end. So a motion photo's MP4, or stray appended bytes, could vanish on save and this test would still pass.

The image layer is getting new side kinds for a video and for a trailer. It also gets prompt texts: "its motion-photo video would not be written" and "its data after the picture would not be written". The test helpers gain VideoBytes, MotionPhoto (with an older flag for GCamera:MicroVideo) and Appended, and TrailerOf reads back what follows the picture. I want the document-level test to prove the behaviour end to end through the model, not just in the image codec's own table. I could add a separate motion-photo test, but the existing case table already has the right shape for "writes it back, or asks with this exact text". New rows fit it better than a second loop.

I'll build three inputs: a motion photo in the container form, one in the MicroVideo form, and a plain 64×48 JPEG with 700 video-like bytes appended. The default VideoBytes include fake FF D8 / FF D9 markers, so the reader has to find the picture's real end rather than the first or last end marker. An unchanged save of each form must raise no prompt. A cropped motion photo must ask with the video message. The appended file must pass untouched when unchanged, and ask with the trailer message when cropped. I'll skip a cropped MicroVideo row, since the codec-level table already covers that form with the same message.

The key assertion sits in the shared loop: TrailerOf of the saved bytes equals TrailerOf of the input, so whatever followed the picture still ends the file. For inputs with no trailer both sides are probably empty, so the check holds for every existing row too. I'll widen the comment above the test to mention the video and the other trailing bytes. The upload-copy test and the codec's own fixture table cover the other sides: copies drop the video, and the XMP declares a video only when the file holds one.